Today the zone catalogue is read into memory whole before it is parsed, so a very large catalogue file takes a lot of memory. The catalogue should be read and parsed piece by piece, so the whole file is never held at once. What is read and every refusal must stay as they are now.

ReadParameterFile reads a file entirely into a std::string. It refuses pipes and devices. If it runs out of memory, it marks the result incomplete. The catalogue loader goes through ReadDataFile and then hands the full text to ParseCatalogue, which is why memory grows with the file. I want a companion, ReadFileInBlocks, that keeps the same refusals (platform::IsPipeOrDevice, a failed fopen) and opens the file in the same "r" mode so the bytes match. It fills one buffer of kFileBlockBytes and passes each chunk to a callback. It stops, returning false, as soon as the callback returns false. If the callback throws, the file still has to be closed before the exception goes on.

On the caller side, ReadDataFile takes the callback. A streaming CatalogueParser takes each block, and a hint from the catalogue's closing line sizes its rows. Tests should check two things. Parsing block by block must give the same rows and errors as parsing the whole text, including when a line is split across a block boundary. A callback that returns false must make the read report kUnreadable.